The Edit sheet is hard to work from the keyboard, and it is too easy to lose work on it. Its tabs and page labels have no Alt letters when no language is loaded. Ctrl+Tab and Ctrl+PageUp/PageDown do not reliably change pages, because a focused list takes those keys for itself. Escape, Cancel or the close button throw away everything changed on the pages without asking. Short pages also spread their rows down the whole height of the sheet. Wanted: Alt marks that do not clash, page keys that work wherever the focus is, and a Yes/No question, defaulting to No, before changes are discarded.

Right now the constructor adds one holder widget per page, titled either by the catalogue slot when a language is active or by the plain Latin-1 entry title. It then renames OK and Cancel from slots 1218 and 1219. None of the default titles carry an ampersand, so the sheet has no Alt letters at all without a language. ShowPage creates the page lazily and drops it into the holder's layout with nothing below it. A short page therefore gets stretched out by the height that the tallest page gave the sheet. Cancel goes straight to QDialog::reject, so closing discards the pages' working copies in silence.

For mnemonics I want one letter pool for the whole sheet. The button texts have to be reserved first, so I move the button renaming ahead of the tab loop. In the no-language case each tab title is then marked from the pool and reserved. A translator's titles and labels already carry their own marks, so I leave those alone and only reserve the titles. Each page marks its labels from a copy of the sheet's pool, not the pool itself. Pages are never visible at the same time, so they may reuse letters among themselves, but they must not take a tab's or a button's letter. The letter-picking logic lives in Mnemonics.h, which the header will include.

Page turning cannot be left to QTabWidget. Its Ctrl+Tab handling only runs if the key reaches the tab widget, and a focused combo or list eats PageUp and PageDown first. So I install an application event filter that sees key presses before the focused control does. It only acts on widgets whose window() is this sheet, and it is removed again in the destructor. The filter masks out the keypad modifier. Ctrl+Tab and Ctrl+PageDown step forward; Ctrl+PageUp, Ctrl+Shift+Tab/Backtab and Ctrl+Backtab step back, wrapping round either end. After turning, focus moves to the first visible, enabled control with tab focus inside the new page. Otherwise focus would stay on a hidden widget.

For the discard question I need a baseline. I copy the project as it was when the sheet opened into shownProject_. Each page, as it is shown, writes its first working copy into that baseline through WriteDraft. That way a page that normalises values on load does not count as changed. HasChanges copies the live project, lets every created page write its draft over the copy, and compares ProjectFileBytes of both. Comparing the serialised bytes avoids writing a field-by-field equality check. reject asks only when something differs, using the caption's program name and catalogue message 1135. It uses the context's prompter if there is one, otherwise a temporary QtPrompter. Anything but Yes keeps the sheet open. For this, AskYesNo needs a default-answer parameter, and QtPrompter sets the box's default button from it so a stray Enter does not discard.

The layout fix is a stretch after the page in the holder's VBox, so each page keeps its natural height at the top.

Tests that cancel after editing now have to answer Yes through ScriptedPrompter; the fixtures gain a Cancel helper for that. Tab lookups by title should ignore the ampersand. The tests should also pin down:
- no question appears when nothing changed;
- No keeps the sheet open and Yes rejects it;
- Ctrl+PageDown from inside a combo turns the page instead of changing the entry, and wraps at the end;
- the first tab reads "&Form" without a language.